The test helper that locks the instances file builds the path on its own. It uses the runtime folder and has no fallback. The program itself falls back to the temp folder when there is no runtime folder. The test should lock exactly the same file the program claims, so the two cannot drift apart.

Right now LockTheInstancesFile asks QStandardPaths for RuntimeLocation and appends "/quorlan.instances". QtUi::PreviousInstance builds its own path: if the runtime folder comes back empty, it uses QDir::tempPath(). When there is no runtime folder, the helper would open "/quorlan.instances" at the root, not the program's file. A test meant to fake a running instance would then hold a lock the program never looks at. The file name is also written out twice, so a later rename could silently break the test. Copying the fallback into the helper would only keep the duplication.

So I'm moving the path logic into a static QtUi::InstancesFile() and having PreviousInstance call it. The helper calls it too, which lets it drop its QStandardPaths include. The open flags and mode stay the same. A test should check that while the helper holds the lock, PreviousInstance reports "running".